SYLK and DIF spreadsheet files that an editor saved with a UTF-8 byte order mark at the start are not recognised as SYLK or DIF. Users who open such a file do not get its cells, and a damaged file of this kind does not get the usual "is damaged" explanation. Files with the mark should be read just like files without it.

Today IsSylk checks that the head begins with "ID;P", and IsDif checks that it begins with "TABLE" followed by "0,1" on the next line, with either CRLF or LF line ends. Both checks look at byte zero. When an editor writes the three bytes EF BB BF first, neither check matches, so such a file is never taken as SYLK or DIF. I will strip one leading UTF-8 mark in a small shared helper before each prefix check. I will not add the mark to every literal prefix. That would double the DIF alternatives, and each new format would have to remember to do the same. The helper only skips the mark when all three bytes are there, so a head shorter than three bytes, or one with a partial mark, is left alone. Only the UTF-8 mark is handled, not UTF-16 marks.

Detection is only part of the job. The SYLK and DIF parsers probably still get the whole buffer, so I need to check that they skip the mark too. Otherwise the first record would not parse. Line numbers in error messages must also stay right. For the tests, I will put the mark in front of two existing damaged-file cases: the SYLK bad-row case and the DIF cut-short case. Their expected cells and messages stay the same, including "line 3". That confirms the file is recognised, its data is read, and the line count is not shifted by the mark.